The File menu's two conversion submenus, text encoding ("テキスト変換") and line endings ("改行コード変換"), are built by two nearly identical blocks that differ only in names, captions and the command they run. Any fix to one has to be copied by hand to the other, and they can drift apart. I want both submenus built the same way, keeping every object name, caption and action exactly as it is now. The encoding items also need the same test coverage the line-ending items already have, confirming they act on the selected file.

CreateMenus builds two submenus under mnu_file2_ today. For each one it calls AddMenu, adds the menu to mnu_file2_, then loops 1 through 3. Each pass adds an item named by joining a prefix ("mnuCodecnv" or "mnuReturn") and the index with an underscore. The item's lambda passes ctx_, SelectedFilePath() and the index to core::KanjiCodeCommand or core::LineEndingCommand. Only the names, the captions, the three item labels and the command differ between the two blocks. Everything else is copied line for line.

I'll replace both blocks with one local lambda inside CreateMenus. It takes the menu name, the caption, the item prefix, a std::array of three labels and a plain function pointer to the command. It returns the QMenu*, so mnu_text_cnv_ and mnu_crlf_cnv_ are still set, since other code probably refers to them. I could make this a member function instead. But it is only used here, and a lambda keeps it next to the menu layout without touching the header. A table looped over twice would hide which member gets which menu, so I prefer two named calls.

A few details need care. The object names must stay exactly "mnuCodecnv_1..3" and "mnuReturn_1..3", because tests look items up by those names. Building them with "%1_%2" from the prefix and index gives the same strings. Both commands have to fit the signature void(core::Context&, const std::string&, int). I still need to check their declarations, because a different parameter type would stop the function pointer from converting. The labels are indexed with a size_t cast of i - 1, which keeps 1..3 inside the three-element array. The item lambda captures command and i by value, so each item keeps its own index. I also need to confirm <array> is included.

The existing menus test already chooses mnuReturn_1 and checks the converted file and its .bef backup. I'll extend it to choose mnuCodecnv_2. Then I'll assert that exactly one NkfConvertSub call is recorded and that the call contains the selected file's path. That confirms the encoding items still exist under their old names and still pass the selected file through after the refactor.